The tests and benchmarks reach straight into the main window's internals. They read and write its population pointer, its watching windows, its history, its pump and its run flags such as Train2AN and Selection. They also build the progress dialog by hand. Every harness repeats how a run gets set up, and the window's state cannot be kept private. The goal is for outside code to drive and inspect the window only through a small, intentional interface. A reorganisation of its internals should then not break every test.

In this README headless test, the code dereferences window.AnnGaWorld to reach the world. It reads window.Watching.FitnessChart. To mimic F2 it sets window.Train2AN to true around calcFitness2, so no ball question comes up, and then sets it back to false. The other harnesses do worse. They set Selection to 0 and Train2AN to true, clear ProgressTexts, new a TAnnGaDlg, reset the Pump and sometimes call History.StartRun. That is the F2 setup copied out step by step, and it drifts whenever the real command changes.

I'm putting small accessors on the window: Population(), Watch(), FitnessHistory(), Dispatches() and ProgressWindow(). Beside them go two staging calls. StageRun(command) sets the run flags the way a menu command would, and StageRun(0) clears them. StageProgressWindow() sets up the progress texts and dialog. Taking a command id, rather than a setter for each flag, keeps Selection and Train2AN in step without callers knowing about either one. I need to check that StageRun(0) really leaves Train2AN false, as the old assignment did, and that the progress staging does what the removed steps did, so the outcomes stay the same. Here the assertions stay as they are: the generation count, the number of chart points, and the --evaluate rows matching the window's own pass.